Core report code shows its own error message when a stored bill template is damaged or unusable, and signals failure only through return values every caller must check. Failures should go up to the print command that started the work, which shows the reason once and stops.

Today LoadStoredTemplate returns a bool and calls ShowError itself. ShipmentBillReport and StockBillReport hand back an optional that callers test before use. So the core decides how a failure is shown, and each layer has to check the result and pass the failure along. I want the core to throw a VarloError that carries the reason and an Error kind. The reports can then return a plain Report, and whatever runs the command catches the error and shows it. I prefer this to keeping the bool and optional returns because it removes the checks that can be forgotten and keeps UI out of the core.

In this test, printSale is called directly and the test expects exactly one error message, zero previews and no count. Once the core throws, the test has to run printSale the way the print command does, through RunGuarded. I expect RunGuarded to return false on failure, and it probably shows the message. The test should pin down that the guarded call fails, that nothing is previewed, and that exactly one error is recorded, so the reason is not shown twice. The other report tests need the same change: catch the error and check its kind and message. After a successful load, nothing should be shown.